Saving a large compressed page uses far more memory than it should. Every strip is encoded first, and only then does any of it go to the file. So the whole compressed page sits in memory at once, alongside the scratch buffers it was copied out of, and as many codec states as there are bands. On big images this can push peak memory to several times the compressed size. Strips should go to the file as soon as they can be written in order, and the number of bands in flight should be bounded. The output file must stay byte-for-byte the same.

Today `write_strips`, when `encodes_in_bands` allows it, allocates a `std::vector<Bytes>` with one entry per strip. It then runs `parallel_rows` over the strip count, with bands sized by `rows_per_band`. Each band calls `encode_strips`, which writes its strips through a libtiff handle onto a scratch `MemFile` and copies each strip's byte range out into `strips[i]`. Only after every band has finished does a serial loop call `TIFFWriteRawStrip` for each strip, freeing each one as it goes. So at the peak the entire encoded page is held in per-strip vectors. Each band's scratch buffer also grew by reallocation, copying itself on the way. And the band count is whatever `rows_per_band` yields, so on a tall page many codec states can be alive at once.

The fix I want has a finished band hand its strips to the file as soon as every band before it is already written. I'll keep each band's scratch buffer whole and record only the offset and size of each strip in it, so nothing is copied strip by strip. Finished bands are parked in a vector of owning pointers indexed by their first strip. Under a mutex, the finishing thread stores its band and then drains: while the slot at `next` is filled, it takes that band and writes its strips with `TIFFWriteRawStrip`, advancing `next` once per strip. Because bands are contiguous, `next` always lands on the start of the following band. Only bands that finish out of turn are held. The TIFF handle is touched by one thread at a time, under the lock, so the handle itself needs no extra care. The writes are still appended in strip order, so the file comes out as before.

I could instead keep the two phases and just free each scratch buffer earlier, but that still holds all encoded strips until the end. A producer/consumer queue with a dedicated writer thread would also work, but it adds a thread and signalling that `parallel_rows` doesn't need when whichever worker completes the next band can write it inline.

To bound memory I'll raise the band size so there are at most a fixed number of bands, eight, by taking the larger of `rows_per_band`'s answer and the strip count divided by that cap, rounded up. Each running band holds a codec and its output, roughly a megabyte, and eight is probably enough to keep pace with the decoding that feeds the page. Inside `encode_strips` I'll reserve the scratch buffer up front: the band's raw size (`row_bytes` times strips times `rows_per_strip`) scaled by nine eighths, plus 4096, using `checked_mul` and `checked_add`. That gives one block that never moves while libtiff appends to it and goes back to the system whole when freed. Data that compresses badly could still exceed the reservation. That only costs a reallocation, not correctness.

For failures: if a band fails to encode, it sets `ok` false and never fills its slot. The drain then stops there, and the final check, `ok && next == count`, reports failure. Later bands see `ok` and return early. A failing `TIFFWriteRawStrip` sets `ok` false, but the loop still advances `next` through that band's strips. That's harmless because the result is false regardless. The last strip of a page may be short, and `raw_rows` overestimates it, which is fine for a reservation.

Tests should pin down that pages written this way are byte-identical to pages written through the one-by-one libtiff path. That should hold for strip counts well above the band cap, for counts not divisible by it, for a single strip, and for each banded compression. It is also worth forcing an encoding failure in a middle band and checking that `write_strips` returns false rather than producing a truncated file reported as success. If a memory-accounting hook exists, it should show the peak no longer scales with the whole compressed page.